The file transform should move to plain descriptors instead of a buffered stream. Its failure contract must stay the same: a failure at any step, including closing the output, returns -1, reports "transform failed", leaves no output and never touches the input. The tests need to match this.

The test FailedCloseIsAFailureAndLeavesNoOutput depends on stdio buffering. It writes 3000 bytes under a 1000-byte limit. Because that data fits the stream buffer, every fwrite succeeds and the error shows up only when the output is closed. The test then expects "failed to close output file" followed by "transform failed". Once writes go straight to descriptors, there is no stream buffer, so the write itself fails first. The scenario the test names can no longer happen.

I am deleting the test rather than reshaping it around a resource limit. The fault-injection suite can fail each open, read, write and close of the public transform one at a time. It can check that each call returns -1, that stderr contains "transform failed", that no output exists and that the input is byte-identical. That covers close failures more directly. The earlier write-failure test in this file probably still holds, because a direct write hits the limit too, but it is worth a quick rerun.